When opening or saving a codeplug reports a problem, the long detail text is glued under the message, so the box can grow to many lines and become hard to read. The detail should sit in the box's expandable details area. Tests still need to see the full text.

Today `MainWindow::showOutcome` appends `r.detail` to `r.message` after a blank line and passes the result to `ask` with a single OK button. `ask` only takes one text, so a detail that runs to many lines ends up in the body of the message box. I will declare a small helper next to `ask` and `setAskHook` in this header. It takes the message and the detail separately and puts the detail into the box's detailed text. I am not adding a detail parameter to `ask`, because `ask` is a general question with several buttons and a return value, and this case is a plain OK notice.

The test hook needs care. When a hook is installed, or when the detail is empty, the helper should go through `ask` with the message, followed by a blank line and the detail only when there is a detail. The hook then receives exactly the text it receives today, and the tests that queue `answers` keep working. A test should check that the hook gets the combined text, and that an empty detail gives just the message.